Saving a treasure decides whether its two strings are "ours" by guessing from an id threshold and a saved flag. That guess is wrong for treasures copied by hand between lists, brought in from elsewhere, or pointing at a mod's high-numbered strings. Those get rewritten, and the game's or a mod's texts are overwritten. Strings of treasures we replace or delete are also left in the table for good. I want the program to rewrite or remove only a string pair it made for that very treasure. The knowledge of which pairs those are must survive between runs and be written together with the table and the list, all or nothing.

Today NuggetSaver::writeStrings treats a treasure with no sentence key and no saved flag as never saved and gives it a fresh pair. Otherwise it asks holdsOwnStrings, which compares the ids against profile.OwnStringThreshold and checks that they name strings in the table. If so, it calls StringTable::UpdateNuggetStrings with the two id strings. So ownership is inferred from what the ids look like. Any treasure whose ids happen to sit above the threshold is treated as ours: a copy of a saved treasure, one from a foreign list, or one naming a mod's strings. Its texts then get rewritten, and the copy and the original end up sharing a pair. Nothing ever frees a pair either, so replaced and deleted treasures leave orphans behind.

The cause is that the information is not stored anywhere, so I want to store it. OwnStringRecord keeps, per string table, which pair was handed out to which treasure. The treasure is keyed by list (edition code plus list file stem) and entry id. In ListAndTableUpdate I hold the record lazily beside the table and the list. tableKey_ comes from profile.StringTablePath and listKey_ is built in the constructor. A treasure owns its pair only if the record holds exactly that rollover/apply pair for exactly that treasure; that check is ownPair. A hand copy with the same ids fails it because its entry id differs, and it gets a fresh pair. ownPair returns nothing when either id does not parse or the entry id is empty. I prefer this to tightening the threshold, because no id range can tell the program's strings apart from a mod's.

allocateNuggetStrings first frees any pair already recorded for the treasure, since it no longer names that pair. It then tells the table to hand out ids above the highest recorded one. That way a pair still in the record, even one whose strings are gone from the table, is never handed out again, and appendPair and the splice path respect idFloor_. Afterwards it records the new pair. A treasure without an entry id cannot be keyed, so treasureKey throws ModelError with a German message instead of recording something unfindable. freeNuggetStrings and freeListStrings go through freePair. freePair removes the pair from the table via RemoveOwnPair, which is given installedStrings() so that strings the installed list still names survive, and then drops the record entry. Because freeNuggetStrings loads the table only inside freePair, a treasure without its own pair never loads it there.

Writing has to stay all or nothing. In addTo the table goes first, then the record if one was loaded and it reports bytes for the commit, then the list. A table pair the record does not hold would never be freed, and a record without the table would claim strings that do not exist, so both go in one FileCommit. committed() calls wasWritten only if the record was part of that commit. If WorkFolder is empty I use a fresh in-memory record, probably one that has nothing to persist.

Elsewhere, NuggetSaver drops ownStringThreshold_ and holdsOwnStrings. It decides through ownPair (ownPairInTable) and calls the new StringPair overload of UpdateNuggetStrings. StringTable loses its NuggetListDocument and set includes. The places that delete treasures or lists probably need to call freeNuggetStrings or freeListStrings, and that still needs a look.

Tests should pin these down:
- a treasure copied with another's ids gets a fresh pair and the original's texts stay;
- allocating twice for one treasure removes the first pair;
- new ids land above the highest recorded id even when the table's highest is lower;
- freeing leaves strings the installed list names;
- freeListStrings clears the list's entries;
- the record is written in the same commit as table and list, and a treasure without an id throws.